The window and the command-line tool need one shared way to tell that a tolva-dsp window is already running. Today the single-instance lock name and directory are built only inside the window's guard, so the CLI and doctor cannot report "close the running window" when the unit turns them away.

Right now SingleInstanceGuard::LockName builds its name inline with QString::asprintf("QUENDA4TO8_%s", "tolva dsp"). DefaultDirectory takes the Qt runtime location and falls back to QDir::tempPath when that is empty. That knowledge lives only in the app layer. The CLI's DeviceSession::Connect and the doctor's bridge check now want to name the running window's process, and they need to find the same lock file. If I copied the name and path logic into the CLI, the two copies could drift apart, and the CLI would then miss a window that is really running.

So I am moving both pieces into base/window_lock.h as WindowLockName and WindowLockDirectory, next to RunningWindowProcess. The guard's two functions become thin forwards to them, and the QStandardPaths include leaves this file. The lock name and directory must come out the same as before; otherwise a window from an older build and one from a newer build would not see each other. A test should check that the guard and the shared helpers agree on the name and directory. It should also check that RunningWindowProcess reports a process while a guard is acquired, and probably reports none once the guard is released.